Every shared write section on an index file does more disk work than it needs to. It reads the change-mark byte separately from the freshness token, asks the file's length every time, and reads the token again after writing the header, even though nobody else could have written in between. Worse, a mark left by a writer that was killed before its counters moved does not change the token, so other users can miss it. Write sections should cost fewer reads, and a leftover mark should count as a change to the file like any other.

Today `Token()` reads only the update counter from the first header (two bytes at offset 2 for NTX, four at `cdx::kOffCounter` for CDX), plus four bytes for each tag counter. `BeginWrite` takes the exclusive lock and calls `Refresh()`. It then runs `fstat` to reset `end_` on every call, and reads the mark byte on its own to decide `staleMark_`. `EndWrite` writes the header and then reads the whole token from disk again. That is one extra read and one `fstat` at the start of each section, and a full token read at the end.

The mark byte is not part of the token, and that causes a real gap. A writer killed after setting its mark but before raising any counter leaves the counters unchanged. A user whose token matches sees nothing new and keeps its cached header. I want the token to begin with one contiguous read that runs from the counter through the mark byte, `kNtxOffMark` or `kCdxOffMark`. Then a left mark changes the token. `BeginWrite` can also take the mark from `token_` after `Refresh()`, so it needs no separate read. A small helper can give that span per format, and another can give the mark offset, so that `Token()` and the later indexing use the same numbers.

Once the token covers the mark, `Refresh()` already re-reads the header and the file length whenever the token has moved. That means the `fstat` in `BeginWrite` only matters when a stale mark is found, where the header is also read again. I move it there. If the token did not move, nobody else wrote, so our `end_` is still right.

For the end of the section I considered simply keeping the re-read. It is correct, but pointless: under the exclusive lock, whatever we write into the token's bytes is exactly what the next section will read. So `WriteRaw` should copy any overlap between its range and the token's byte ranges into `token_`. That covers the header span and each tag counter. It should only do this while we hold the exclusive lock, which I track with an `ownLock_` flag that `Lock` sets and `Unlock` clears. Private use skips it, because `priv_` has its own flushing rules. The patch also does nothing if `token_` does not have the expected length. `Replace` builds a new file whose tag layout may differ, so it clears `token_`. `EndWrite` then reads the token fresh whenever the length does not match.

Two details need care. First, `Lock` currently returns early when the file system refuses locks with some error other than `EAGAIN` or `EACCES`. I change that to a break, so the flag is still set and a lockless file system behaves as "go on without" in every respect. Second, the mark indexing has to subtract the span's start, which is 2 for NTX and `kOffCounter` for CDX. `BeginWrite` writes the header with the mark on and `EndWrite` writes it with the mark off. With patching, the token ends each section showing the mark cleared, which matches the disk.

A test should run two processes. One appends records in shared mode: it leaves one blank while the other user looks and then writes it, leaves one blank and unchanged, and writes one before anyone looks. The other keeps the table open and walks it in key order. Each record should appear once with the key it was written with. The writer should find its own record at once, and no blank key should be left behind. That checks that the patched token never hides another user's change and never makes us miss our own.